The reminder poll tests keep their own private task-file helper. It creates a temporary folder, points g_szTaskFilePath at it, and writes and reads the file as CR LF lines. The core task tests already have a shared task-file fixture that does nearly the same thing in a slightly different way. The two copies can drift apart and give tests different behaviour around the task file. There should be one task-file fixture for the core tests. The poll tests should use it unchanged, and their test bodies should not need rewriting.

The poll test file defines TaskFileScope itself, an RAII object. It makes a randomly named directory under the temp path, saves the old g_szTaskFilePath and points it at "nkdat" in that folder. On destruction it restores the path and removes the folder. It also offers WriteTasks, which writes each line plus CR LF; Content; and Lines, which splits on CR LF and keeps a trailing line that has no terminator. Separately, the shared fixture header defines TaskFileTest with SetUp/TearDown. TearDown clears the path instead of restoring it. That is the duplication.

I'm moving TaskFileScope as a whole class into the shared header "tasks/taskfilefixture.h", keeping the same interface so the poll tests compile as they are. TaskFileTest then delegates WriteFile and ReadFile to TaskFileScope's static helpers. I'm not leaving the poll tests to build their own on top of TaskFileTest, because the poll tests use the scope as a member object rather than as a gtest base class. A class that works either way covers both uses. In the shared version, WriteTasks builds the content and goes through WriteFile, which now asserts file.good() and reports the path. The scope keeps restoring the previous path rather than clearing it. That matters when a scope lives inside a test that has already set a path. The shared class also exposes Dir().

In the poll test file I drop the local class and the includes only it needed: filesystem, fstream, iterator and random. I then include the shared header. The other test files that included "taskfilefixture.h" by bare name switch to "tasks/taskfilefixture.h", probably because the header now sits on the shared include path. The existing tests should be enough to confirm the move. The things to keep working are Lines() on content without a final CR LF, and the path being restored after each scope.